The details-window area transactions are process-wide objects on the data module, so tests reach them through a shared helper namespace instead of through the session that owns them. A session also commits whatever an earlier session left in those shared transactions when it starts. Each details session should own its own area transactions. Tests, including the report test for uncommitted hearing dates, should go through that session.

Today the report test `ShowsOnlyCommittedData` gets the hearing-dates transaction from `areas::tTerminy()` in the test-support namespace, starts it, and inserts a Terminy row through it. It generates the report and checks that the row is missing, then commits and checks that it appears. Behind that helper sits the data module's single `tTerminy_`. `DetailsSession` starts those same module-level transactions, and its constructor first commits any that are still active. So the isolation the test is meant to exercise really depends on global state that every session shares.

I'm moving the eight areas into `DetailsSession`. Its constructor creates them through `DM->NewTransaction()` and starts them, and it no longer commits anything first. The test then builds a `store::DetailsSession` and takes the Terminy area from `Dated(false).area`. Since the session has already started the area, the explicit `start()` goes, and the commit goes through the same pointer. That makes `support/areas.h` and the namespace alias unnecessary here, and other tests switch the same way, for example to `NewCaseSession`'s accessors. When the session is destroyed it rolls back its active areas, so at the end of the test nothing is left open. The test should still show that the report reads only committed rows: one row before the commit and both rows after it.